When a case is too big to fit on any of the shipped papers, the spec check reports the same "size too large" reason it uses for sizes over the absolute limit. Users cannot tell "no paper holds this" from "absurdly large size". Give the paper case its own distinct reason.

In CaseModelGenerator::Check there are two kinds of too-big. One is the absolute size limit; the tests show 501 mm being refused with SizeTooLarge. The other is the paper fit. The check computes mmPerUnit from the outline box and asks PaperPixels whether the widest shipped paper, ShippedPapers().front(), can hold it. If not, it blames Width or Height depending on whether the aspect ratio is at least kBoxW / kBoxH. That second case also returns SizeTooLarge. A 190 mm phone is a reasonable size that simply doesn't fit any paper, so the message should say that, and the new case-model command-line actions probably need to report it clearly.

I'll add an R::NoPaperHolds reason and return it from the paper check. The field choice stays exactly as it is. The enum probably needs the new value, and any code that maps reasons to text needs a look. The "wider than any paper" and "upright, taller than any paper" test rows should expect NoPaperHolds. The 501 mm row keeps SizeTooLarge, which pins down that the two cases stay distinct.